Today `WorkerPool::run` does not return until every helper thread and the thread that ran the task have fully ended, even though all work is already finished by then. The call should return as soon as the task is done, handing back its result or rethrowing its exception. Idle threads should then exit and free the pool in the background, with nothing left behind and nothing used after it is gone.

Right now `run` builds the pool on its own stack and runs the task on a `runner` thread that it joins. Then `stop_helpers` sets `stopping_`, wakes everyone and joins each helper, and the destructor calls it again. The joins are why the caller waits for thread teardown. I can't just detach the threads, because they would then point into a stack object that is being destroyed. So the pool moves to a `shared_ptr`. Each helper captures its own copy, the task thread holds one too, and whichever thread leaves last deletes it. Since `shared_ptr` has to destroy it, the destructor must become public.

`run` no longer joins. It waits on a new `task_finished_` condition until `task_done_` is set, then tells helpers to exit and detaches them. The task thread still holds `task` and `error` by reference, so it has to write `error` and set the flag under `mutex_`, and then touch neither again. The build-failure path must detach whatever threads did start. I still need to confirm that `helper_loop` touches only pool members once it sees `stopping_`. Tests should cover that exceptions propagate, that nested `for_each` runs inline, that a failed thread start raises `PoolBuildError`, and that there are no leaks or use-after-free under a sanitizer.